The Internet page's "Send E-mail" and "Vis side" buttons have to be answered by each editor separately. The framework should handle them itself in every editor that has the page, so mailing an address or opening a homepage works the same everywhere without per-editor code.

Right now addInternetPage registers the EMAIL and HJEMMESIDE fields and two ButtonDef entries that tie each button to its box. After that, the definition no longer holds which names are the mail and browse buttons. Generic code therefore cannot tell an ordinary button apart from these two, and the handling probably ends up in every editor. I'll keep four named strings on EditorDefinition: mailButton, mailBox, browseButton and browseBox. addInternetPage fills them from its arguments, so any editor that calls it gets them set.

Another option is to search the buttons list for a caption such as "&Send E-mail". That is fragile, because captions are meant for display and can change. Plain fields are explicit. Their empty default is a clear way to say that an editor has no Internet page.

The dispatcher that reads these fields still needs to be written, and any editor with its own mail or browse handling needs a look so the action doesn't run twice. A test should check that after addInternetPage the four fields equal the names passed in. It should also check that they stay empty when the function is never called.